The grid load always reads every case in the data file. A caller that wants only the first rows, or only the variable handles, has to throw an exception from its callbacks to stop early. Callers should be able to say how far the load reads, and it should end cleanly there.

Right now LoadGrid loops r from 1 to CaseCount. The only way out is cancellation through progress, a read error, or an exception thrown by the consumer. The CLI uses exactly that exception trick: HandlesOnly throws StopLoad from EditingOn, and BlockStream stops once it has its rows. Each of those callers then has to catch the exception, flush, and close FileHandle itself. I'd rather have the consumer state its limit. A LastCase() hook on GridLoadConsumer, defaulting to -1 for every case, lets the loop bound become lastCase. That is CaseCount when the hook returns a negative value, and otherwise the smaller of the hook's value and CaseCount. A value of 0 reads no case, but the load still sets up the layout and handles. This way the normal exit path closes the file, and StopLoad and its catch blocks can go.

The stride constants move into a shared CasesPerStep(varCount). The text export now reports progress too and needs the same stride. The progress total stays CaseCount, so a capped load probably ends early on the bar. Tests should pin three things: LastCase 0 delivers no Case calls but still sets handles, a limit beyond CaseCount is clamped, and a limited load returns Complete.